Several layout and screenshot tests switch the application to German for one loop pass and switch it back at the end of that pass. When an assertion fails partway through a pass, or when installing the translations fails, the German translators stay installed, and every later test silently runs in German. Its failures then point at the wrong place. The same install-and-remove steps are also copied into three tests, and the screenshot test spells them slightly differently. Restoring English must happen however a pass ends, and the three tests should share one way of doing it.

Three tests share one pattern: `NoLabelIsClippedInEnglishOrGerman`, `TheActionRowIsAlignedWithTheFields` and `QuestionsAndACheckThatCorrectedErrors`. Each loops over languages. For anything other than English it calls `Translations::install(*qApp, QLocale(...))` under `ASSERT_TRUE`, then collects `qApp->findChildren<QTranslator*>()` into a local list. The last statement of the loop body removes each of those translators with `QCoreApplication::removeTranslator` and deletes it. That cleanup only runs if control reaches the end of the body, and the body is full of early exits. `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))` and the `qWaitFor` on `isBusy()` both return from the test function on failure, and so does the install assertion itself. If installing fails after installing some translators, they were never collected, so nothing removes them either. In every one of these cases German remains active, and every test after it in the binary is affected.

The clean fix is to tie removal to scope rather than to reaching a particular line. I'll add a small RAII class in an anonymous namespace. I'll call it `Speaking`, because a test then reads "while speaking German, …". Its constructor takes the locale name, does nothing for English, and otherwise calls `Translations::install` the way the application does. It records whether that call succeeded, then collects the translator children of `qApp`. The destructor removes and deletes exactly those translators. The constructor does not assert. A gtest `ASSERT_*` cannot live in a constructor, since it needs a void-returning function, so I'll expose `ok()` and keep `ASSERT_TRUE(speaking.ok())` at the call site. If that assertion fails, the object is already constructed, and its destructor still cleans up whatever was installed. That is the partial-install case the current code misses.

The first test also checks the German button text only when something was installed. `translated()` keeps that check, returning true when the collected list is non-empty, so the test uses it in place of `!installed.isEmpty()`.

The screenshot test iterates over "en" and "de", where the layout tests use "en_US" and "de_DE". It also hard-codes "de_DE" for the install and compares against "en" exactly, while the layout tests compare against "en_US". I'll keep its short names, because they feed the screenshot file suffix. I'll map them at the call site to "en_US" or "de_DE". Inside the class I'll test whether the name starts with "en" instead of comparing for equality. That way both spellings, and any English variant, mean "install nothing", and no exact-match condition differs between tests.

Destruction order matters a little. `speaking` is declared before `auto view` in the layout tests, so the view is destroyed before the translators are removed, which reverses the current order. In the screenshot test, I should check where `view` lives relative to the new object. It probably does not matter, since removing a translator only sends a language-change event. One caveat on behaviour: collecting every `QTranslator` child of `qApp` would also sweep up translators installed before the object existed. That is no worse than today, and with scoped cleanup there should be none left over.

No production code changes here. What the tests must keep asserting is the same as before: in German the format button reads "Als FAT32 &formatieren", and no button or label is clipped. Underneath that, each iteration, and each test after a failing one, should start with no translators installed.